A user control has no way to draw at the moment the widget is shown on screen. That includes both a window-system paint and a grab of the widget. Controls that want to leave their drawing until the next screen update cannot do so. A control should be able to draw its contents right then, and have that same paint show the result. Drawing inside that paint should not schedule a further repaint.

Today the surface widget's paint event returns early if there is no owner or the shape is hidden. Otherwise it draws the owner's m_image as it stands. hDC() and Canvas() both call m_surface->update() every time, on the assumption that whoever asks is about to draw. I want a protected virtual hook, UserControl_Paint, that the surface's paint calls through a private RunPaint just before it draws the image. The catch is that the hook will naturally draw through hDC() or Canvas(). If those keep calling update(), every paint schedules another one and the control repaints endlessly. So I track an m_painting flag and skip update() while it is set. The current paint already shows whatever gets drawn.

RunPaint also refuses to re-enter while m_painting is set, and does nothing before the control is loaded or after it is terminated. The hook is not a forms-layer event. It runs outside any handler and is not recorded. The window system's paint cannot take an error, so I catch and drop any exception and let the surface show what it holds. A test should check that drawing in UserControl_Paint appears in the same paint or grab. It should also check that no further update is queued afterwards, and that nothing runs when the control is hidden or unloaded.